The rendering benchmark reports full repaints, hover repaints, panel scrolling and keyboard hover, both composed off-screen and through WM_PAINT, but it says nothing about the window drop shadow. Windows can now have a computed shadow that is re-rendered whenever the window's geometry or the shadow's settings change. We need to know what one such render costs next to a full repaint of the same window. Please add a shadow measurement for the rounded 1060 x 720 bench window with a 10-pixel shadow. It should report the bare shape-and-blur computation and a complete re-render of a shown shadow, each as a ratio to a full repaint.

The benchmark builds a recording dialog at kWidth by kHeight and times frames with MsPerFrame. For each of the two modes (composition into the off-screen buffer, then through WM_PAINT) it measures a bare background and a window full of controls. It prints everything relative to the bare full repaint. The `full` figures from that loop are local to each iteration and are thrown away. A shadow comparison needs them, so I keep the full repaint of the 100-image-control window in a two-element array indexed by the mode, one slot for composed and one for WM_PAINT, and print the shadow ratios against both after the loop.

Shadow work is not per-frame work. The shadow is only rendered again when the window's geometry or the shadow's settings change. So the comparison that matters is one render against one full repaint, not a per-frame ratio against the bare baseline. I want two numbers because they answer different questions. The first is the pure computation with no window involved. It reads the shape out of the window region with ShadowBlur::ShapeFromRegion and runs ShadowBlur::MakeShadow into a reusable pixel vector. That isolates the blur from everything around it. The second is the full path a user pays for: shape, blur, copy into the layered window, UpdateLayeredWindow. Together they show whether the window-side overhead or the blur itself dominates.

For the window side I drive the shadow through the public setters the dialog now forwards to its paint manager. I avoid reaching into MShadow, because a successful setter re-renders a shown shadow immediately, and that is exactly what an application triggers. I alternate the darkness between 150 and 151 on each frame. That way every call is a real change of setting, and each frame probably measures a render rather than an early return on an unchanged value. That early-return behaviour is worth confirming in the setter.

The setup has to match the shadow being measured. The dialog gets m_roundCorner of 10 before creation so the window has a rounded region. It loads the bench background, creates the shadow shown, and sets size 10. Messages are pumped so the shadow window exists before timing starts. For the blur-only figure I copy the window's region with GetWindowRgn into a region I create, and delete it afterwards. I build ShadowParams with the same size 10, sharpness 5, darkness 150 and offsets (5, 5), so both figures describe the same shadow. The trailing field is left at 0, and I still need to check what it selects. At the end the dialog is destroyed and messages are pumped again, so no shadow window outlives the measurement before the toolkit shuts down.

The benchmark needs the shadow headers, m_shadow.h and shadow_blur.h, in addition to the paint manager. The header comment at the top gains a line describing the new scenario. The output labels the section with the window size and shadow size. It also prints both reference repaint times, so the ratios can be read without hunting through the earlier lines.

If this were turned into a test, the things to pin down are these. The setter on a shown shadow really produces a new render each time. The shape taken from a rounded region covers the window's extent at kWidth by kHeight. The blur output buffer is sized for the window plus the shadow margin. The timings themselves are machine-dependent, so they belong in the printed report rather than in assertions.